The patch run must handle a `lib\.patch-history` that an editor saved with a byte-order mark.

With a UTF-8 mark in front, the first entry should still count as installed. A UTF-16 file, with or without its mark, should stop the run with exit code 1 before anything is installed. The error should name the file and say it is UTF-16 text, and the file must be left as it was.

Today such files are probably misread. An installed entry could then be missed, or the user gets an unhelpful failure.

The history reader probably takes the file as plain bytes. A leading EF BB BF then sticks to the first entry, so that entry may not match. The run would then act as if that base were not installed, and could ask for a runtime package or install into `data\runtimes`. A UTF-16 file, with every other byte zero, would fail as a bad line or worse.

I want the UTF-8 mark passed over silently, since it carries no meaning. UTF-16 is different. I prefer reporting it over converting it: the user learns exactly what is wrong with the file, and the run does not guess at an encoding. The message should start on its own `ERROR:` line, give the full path, and say "is UTF-16 text". Like the bad-line case, the check has to happen before any install work starts.

The awkward edge case is UTF-16 without the FF FE mark. It has to be recognised from the content, probably from zero bytes in alternate positions. The tests cover both forms. The reader needs a look to confirm where the bytes are first examined, so that the check runs on the raw file.

The new test in `TEST(Patch, …)` pins down three things. First, with a UTF-8 mark the run exits 0, says nothing about a runtime package being required, and creates no `data\runtimes`. Second, for both UTF-16 forms the run exits 1 with that exact message and nothing is installed. Third, the history bytes stay unchanged.